When a client keeps the outputs collection or the trigger and asks it for the driver's root interface while another thread drops the driver object's last reference, the query can revive or use an object that is being deleted. Such a query should return E_NOINTERFACE once the driver is going, and otherwise return it alive.

Today the core keeps the driver's IUnknown in an atomic pointer. QueryDriverRoot loads it and calls QueryInterface on it directly. Clearing the pointer does not stop a query that loaded it a moment earlier. QueryInterface then does a plain AddRef on an object whose count may already be zero and whose delete is running, which brings back a dying object. The root query has to take a reference only while the count is still above zero. So Object gets a TryAddRef that loops on compare-exchange, and the driver hands the core the pointer together with a function that casts back and calls it. In the core, a mutex guards the pointer and the function. The query takes the reference under the lock, runs QueryInterface on its own reference, and calls Release outside the lock, because that Release may be the last one and the driver's end may need the lock. Presumably the end clears the owner under that mutex, which I still need to check.

Callers change as well. QueryDriverRoot goes through QueryOwner, and Find's gone-check uses HasOwner instead of reading the pointer. The test should hold the outputs and the trigger, query IIviDCPwr from another thread over many rounds while the driver is reset, and count any result other than S_OK or E_NOINTERFACE as wrong. Any query that starts after the reset must get E_NOINTERFACE. The sanitizer build should run it too.